The chart page cannot show the stem's description when the reader clicks a stem button: the pillar data carries the picture and the mark, but not the stem's nature text. After an appraisal, the solar facts, the old-calendar date and the nine stars are also not available to the rest of the UI. The Taiwan old-calendar variant has no way to load its table file. All of these are needed so the remaining pages and popups can be wired up.

Today each PillarCell holds the stem and branch picture names and a mark, and the UI reads it to build the pillar columns. A click on a stem button should show the stem's nature text from the stem table, followed by " を表します", and the cell has no field for that text. I'll add a stemMeaning string next to the others. It stays empty when there is no stem, as for a missing hour, so the click handler can check for emptiness instead of a special sentinel. A test should check that a known stem gives its table text and that a missing hour gives an empty string.

AppraisalRunner keeps the current and partner Tmandata and the display, but nothing else from a run. The old-calendar date, the solar facts and the nine-star results are probably computed during the run and then thrown away. I want the runner to keep them and expose them through const accessors. I'll also hold one shared TQrekiMod, so the Taiwan table and the solar-term table are read once and not rebuilt on every run. loadTaiwanFile reads QrekiTaiwan.txt and passes the converter's notices on through the Notifier.

To keep this header light I'll forward-declare these types and store them in unique_ptrs, as is already done for Tmandata. The constructor and destructor in the source file have to allocate them. The accessors dereference without a check, so they must point at valid objects from construction on, not only after the first run. That needs a look in the implementation, and a test should call the accessors before any run.